The random generator carries test-only machinery inside it. Scripted draws, a trace of Rnd and Randomize calls, and the testing functions that drive them all live in the runtime's random file. Every program built on the runtime links them, even though only test suites ever use them. The runtime should contain just the generator itself. Tests should still be able to script draws, count the ones left and trace calls exactly as they do now. This keeps the shipped runtime free of test scaffolding, and it keeps all of the test support in one place.

Right now the file holds a `Generator` struct behind a function-local static. Besides the SplitMix64 state, it carries a `std::deque<Single>` script, a tracing flag and a trace string. `Randomize` appends 'R' to the trace when tracing is on. `Rnd` appends 'r', serves the front of the script if there is one, and only otherwise advances the state. The `testing` namespace functions `scriptDraws`, `scriptedDrawsLeft`, `traceRandom` and `randomTrace` are defined here as well, which is why the file pulls in "testing.h" and `<deque>`.

I'll reduce the generator to a bare `state` in the anonymous namespace. I'll add a single function-pointer hook, `detail::randomHook`, that takes the call letter and may return a `Single`; it is null by default. `Randomize` calls the hook with 'R' and ignores the result. `Rnd` calls it with 'r' and uses the returned value if there is one, so a scripted draw still leaves the state untouched. A pointer is cheaper than a `std::function`, and it costs nothing but a null check in programs that never set it. The script, trace and testing functions move into the testing translation unit, next to the other test hooks. There a static initializer installs `scriptedRandom` when the test library is linked. The hook declaration probably belongs in "form_object.h", since that is where the detail hooks live, so I include it in place of "testing.h".

For edge cases: the hook sees every call, so tracing records both 'R' and 'r' even while a script is being served. It returns nothing for 'R' and for an empty script, which lets `Rnd` fall back to the generator. Tests should pin down four things. Scripted values come back in order. `scriptedDrawsLeft` counts down. The trace reads the exact sequence of calls. Once the script runs out, draws resume from the generator and stay within [0, 1).